A form skin takes over a framework form by swapping out the form's WindowProc and saving the previous one. That breaks as soon as anything else also replaces WindowProc on the same form. The skin can only put its saved procedure back if it is still outermost. If it is not, it stays behind as a permanent forwarder that holds an old copy of the chain. The skin should be able to come on and off a form in any order with other interceptors, without leaving anything behind. Tests must still be able to tell whether a form carries a skin.

Today HookForm saves the form's WindowProc in savedFormProc_ and installs a TFormHook functor. The functor holds a shared cell pointing at the skin plus its own copy of the saved method. When the skin goes, RestoreProcedures nulls the cell. It writes savedFormProc_ back only if the current WindowProc is still our TFormHook with the same cell, and only if the form is not being destroyed. Otherwise the functor stays in the chain and calls its stale saved copy. If something hooked in after us and then restored its own saved method, that method may be ours. The chain then carries a dead forwarder that bypasses whatever was installed in between. The cause is that WindowProc replacement is a single slot with save-and-restore semantics that only work in LIFO order.

The project has, or will have, a ui::TWindowHook that keeps an ordered list of handlers on a control. Each handler gets the message and a THookNext to continue the chain. Using that removes all the bookkeeping. The skin holds one TWindowHook member, formHook_. Its TFormHook carries only the skin pointer. FormWindowProc takes the next callback, so PreviousForm goes away and the calls to it inside FormWindowProc become calls to next. Remove() detaches our handler no matter what was added or removed around it. It is presumably a no-op once the form is gone, so the explicit kStateDestroying and IsDestroying guard is no longer needed here. I still need to check that TWindowHook really behaves that way when the form is destroyed before the skin.

Patching the cell trick further, for example by walking nested functors, would still depend on every other party using the same convention, so it does not fix the cause. TFormHook stays as its own type so it can be found again. IsSkinFormMethod, which looked at WindowProc's target, becomes IsSkinFormHooked(form). It scans TWindowHook::InstalledOn(form) for a handler whose target is a TFormHook. Tests that called the old function need updating.

Tests should cover several orders. In the first, skin, then another hook, then the skin is removed: the other hook still sees messages and the form no longer reports a skin. In the second, the other hook is removed first and then the skin. There should also be a case where the form is destroyed before the skin is released. In none of these may a stale forwarder remain.